Every message event an XPC connection delivers carries its own full copy of the peer's credentials. These are identical for every message on a given socket, so high message rates spend allocation and copy work for nothing. Events should share a single credentials record per socket, with no change in what callers see through the event's peer accessor.

Today XpcEvent holds an XpcPeerCredentials value. In receiveFrameLocked, each incoming frame builds an event and copies *peer into it whenever peer is set, so every message pays for a whole credentials copy. The credentials only change when ioLoop attaches a new socket, so one immutable record can serve all events from that socket. I'll switch the member to a shared_ptr to const credentials. The connection state keeps an eventPeer pointer that is made lazily on the first frame once peer is known. ioLoop resets it when a socket is (re)attached, so events from a reconnected socket never point at the old record, while events already delivered keep theirs.

peer() can no longer simply return the member, because the pointer may be null: for error events, or frames received before credentials are known. So I'll move it out of line and have it return a static default-constructed XpcPeerCredentials when the pointer is null, which keeps the const-reference return type. Tests should check that two messages on one socket share credentials, that a reconnect gives fresh credentials, and that error events report default credentials.